Relative includes are resolved in the wrong order when no IncludePath is in force. Today a relative IncludeFile or XIncludeFile is looked for at the include base (the main file's folder) first, and only then beside the file that holds the statement. When both folders have a file of that name, the analysis reads the one at the base, but the compiler (since 5.30) compiles the one beside the holding file. A file found nowhere is also recorded under the base rather than where the compiler looks. The analysis should follow the compiler, so it reads the files that are actually compiled.

Right now ResolveInclude places every path through PlaceIncludePath. An absolute path stays as it is. A relative one goes behind includeBase, and it moves beside the including file only when nothing is found at the base and the including folder differs. A missing file keeps the base path. The only thing that knew the compiler's real order was CompilerLookupPath: behind the IncludePath in force, else beside the holding file. It was used only for files that exist nowhere the reader looked. So the reader and the compiler disagree whenever a subfolder and the base folder both hold a file of the same name. The existing test even pins the wrong answer, "the base wins when it has the file".

The cause is that PlaceIncludePath treats includeBase the same way whether or not an IncludePath is in force. With an IncludePath in force, base-first and then beside is correct, and the Note on PlaceIncludePath describes exactly that. Without one, the compiler looks beside the holding file first. The main file's folder is only a fallback for older projects that keep their files there.

I could add a flag to PlaceIncludePath, or patch each caller to pick between it and CompilerLookupPath. A cleaner approach is one entry point, LookupInclude(state, written, holderFolder), that owns the whole decision. With includePathInForce set, or with an absolute path, it defers to PlaceIncludePath, which becomes internal. Otherwise it builds the path beside the holding file and takes it if the holding folder is the base itself or if that path names a file. Failing that, it takes the base path if that names a file. Failing both, it returns the path beside the holding file, where the compiler looks. That makes CompilerLookupPath redundant, so I am removing it from the header. Its callers still need a look and probably switch to LookupInclude. The header comment for ResolveInclude has to say it places paths by LookupInclude, and the Note on PlaceIncludePath should be narrowed to the IncludePath case, with a new Note, "the holding folder first", cross-referencing it.

Several edge cases need care. A directory must not count as a file in either place. A directory at the base already does not count, and symmetrically a directory beside the holding file must fall through to a real file at the base. When the holding file sits in the base folder, the two candidates coincide, and the shortcut avoids checking twice. Evaluated arguments follow the same rule. "gui" + "\" + "x.pbi" written in C:\src\lib\util.pbi now lands at C:\src\lib\gui\x.pbi, and the user-constant case lands at C:\src\lib\..\x.pbi, because those files do not exist. Arguments that use #PB_Compiler_FilePath or #PB_Compiler_Home are absolute after evaluation and stay where they already resolve.

For tests, I'll rename the holder test to say the holding file is looked at first, and widen its fixture with base_only.pbi, sub/folder/inside.pbi, a plain file named folder at the root, and inc/both.pbi. The cases to cover are:
- found beside the holding file;
- both places have the file, and the holding folder wins, also for a ~"..." escape string;
- the file exists only at the base;
- a directory at the base, and a directory beside the holding file, neither counting;
- missing everywhere, resolving beside the holding file;
- a holding file in the base folder;
- with an IncludePath in force, its folder winning over the holding folder, and the holding folder used only when the IncludePath has no such file.

The Case struct gains an includePath field that sets state.includeBase and includePathInForce. Each case also checks that model.Includes records the same path.

The evaluated-argument test's comment needs to state that no file exists, so relative paths stand beside the holding file. Its two relative expectations move into the lib folder.